The removal tool deletes files that are not the board's. When an OEM entry or a USB class key names the board's inf but points at a file elsewhere in the Windows folder, such as a system DLL or an EXE, that file is deleted. Only files inside the INF folder should ever be removed, though the registry entry itself should still go. Also, the final message box says the uninstallation completed even when a step failed. The user needs to be told it did not complete, and that the printed lines name the steps that failed.

Today both walks, RemoveOemInfEntries and RemoveClassKeys, decide whether to delete a referenced file by checking that it lies inside the Windows folder. The existing class-key test is even named for that rule. It already shows a path that climbs out of the Windows folder ("..\\..\\outside.txt") failing and being left alone. A path that stays under the Windows folder but leaves the INF folder, like an InfPath of "..\\system32\\kernel32.dll" or an OEM entry naming C:\WINDOWS\SYSTEM\KRNL386.EXE, passes that check, and the file is removed. An inf registration is only ever meant to reference a file in the INF folder, so the Windows folder is the wrong boundary.

I want to narrow the check to the INF folder, meaning InfDir, after the path is fully resolved, so ".." segments cannot step out of it. I am not going to add a filename filter such as "ends in .inf". The existing test data includes OEM3.INF as a DWORD entry and odd-case names. Containment within the folder is the real property; an extension check would let a crafted name under system32 through. The entry or key itself is still deleted when its file is refused. That matches how outside.txt and the missing OEM5.INF are handled now: a "FAILED!" line for the file, then "done" for the entry. So the new cases must print "DELETING file …KRNL386.EXE...FAILED!" followed by the entry deletion, and "Unlinking …kernel32.dll...FAILED!" followed by "Deleting key …0007...done".

Several edge cases need to keep their current behaviour. The 300-character value name stops the OEM walk, so OEM9 stays untouched. The long InfPath that overflows the 259 limit (68 plus 195) still fails. OEM entries in lower case, like "C:\\windows\\inf\\oem2.inf", still resolve into the folder and are deleted. The tests should also assert that the refused files really remain on disk, kernel32.dll and KRNL386.EXE, next to OEM0, OEM3 and OEM9.

The second problem is the closing box. MainDlgProc on IDOK runs every step, prints each result, and then probably always shows "Driver uninstallation completed", as the Qt dialog test expects on a clean run. When a step fails, for example an Uninstall key under SOFTWARE\…\Uninstall\ZOQSPI owned by SYSTEM with a read-only list that can be neither rewritten nor taken over, the printed log says "Nukekey #1 err", but the box still claims success. I need the steps to report failure back so the dialog can pick the text. In that case the text is "Driver uninstallation did not complete.\nThe printed lines list the steps that failed." and the title stays "ZOQ USB Driver Removal". The printed "Driver cleanup completed." line stays as it is; only the box changes.

Which failures count needs a look in each step. A file that is refused or missing inside a walk is already reported with "FAILED!". Whether that alone should flip the box is a judgement call. I will keep the new dialog test to the key that cannot be deleted, which clearly leaves the driver registered.

For tests, I rename the class-key test to say "InsideTheInfFolderOnly". I extend both walk tests with one in-Windows, out-of-INF target each and assert the exact output and the surviving files. I also add a Dialog test that builds the locked Uninstall key on an NT5 configuration and checks the output, that there is exactly one message, and its text and title.